A host whose login works can wait a long time for its next check when many other hosts hang in theirs. A host that has passed before should be checked ahead of hosts that have never answered, however many of those there are. And when the user forces a check of the host they are looking at while a cycle is already running, the request is now simply finished without checking anything. It should check that host at once, even when every other child is hung. Separately, the back-off test for timed-out hosts is flaky on a busy machine and needs to be made reliable.

Today `MonitoringLoop::startCycle`, when it finds `m_isLoopProbing` already set, calls `onEnded` and then `onFinished`, and returns. A forced request that arrives mid-cycle never reaches the login checks at all. `loginUrgency` takes only the host id and its current snapshot, so the user's wish can't raise a queued check either. On the queue side, nothing separates a host that has logged in before from one that has never answered. A crowd of hanging never-answered hosts can therefore fill every child, and a working host queues behind them.

In the loop, I'll pass `forceAuthCheck` into `loginUrgency`. A running cycle that receives a forced request hands it to the login checks at once instead of finishing it. The loop will also remember which hosts have passed a login, and that memory must be pruned in `cycleStartProbes` next to `m_loginTimeOuts`, or hosts that left the configuration linger. The children split matters for the edge case: hosts that passed before may take most of them, but some must stay reserved for forced requests. Otherwise, when known hosts themselves hang, the user's request still has nowhere to run.

The new test, in this file, pins both behaviours. There are two cases, sized from `MonitoringLoop::loginCheckLimits`. In the first, `checks` hosts that never answered hang at a login gate, and lab has a verdict an hour old. After `refreshAll(false)`, sshd must accept lab's key while exactly `dueChecks` of the stalling checks are running, so the rest wait their turn and lab doesn't. In the second, the stalling hosts also passed before, and there are `checks - keptForForced` of them. Lab's verdict is fresh, so only the user's request will check it. I wait until the first cycle is over and all of them hang, and assert nothing was accepted. Then I start another cycle, assert `isProbingNow()`, call `probeSelectedNow()`, and expect lab accepted while the others still hang.

To be sure the forced request really lands inside a running cycle, the `tailscale status` stub answers slowly. Each case needs its own gate name because the first case opens its gate at the end. After `shutdown()` each case opens its gate and waits for the stalled checks to drain, so the next case starts clean.

The existing back-off test is flaky for a different reason. It counts the `SSH-2.0-` greetings the stall listener received, with an auth timeout of 0.5s. On a loaded machine, ssh may not even start and connect before that, so a check can time out without greeting the listener. Even when it does greet, the listener may read the greeting only after the check has reported. I'll raise the timeout to 5s, which leaves starting ssh over loopback a small part of it. Each step will then wait, with a generous limit, until the count reaches the expected value before comparing. An extra check still shows up by the next step's count at the latest.

The expected message moves from "SSH 握手超时 (0s)" to "(5s)" accordingly. The old "0s" probably came from the fractional timeout being printed as whole seconds. I'm not changing that formatting.